The users list in the admin database browser loads every profile into one vector before anything shows, which is slow and uses a lot of memory once there are many users. The provider that serves all users now yields a packed list that arrives with its first rows and keeps growing. The browser's table helper still only accepts plain vectors of rows. It should also show such growing lists, with the same empty/error handling. The exercise and weight tables, which still use vectors, must keep working unchanged.

BrowserTable::showValue is a template over Row that takes an AsyncValue of std::vector<Row>. On data it switches between the empty message and the table. It compares the vector's address with m_shown so that a rebuild for the same value keeps the model untouched. Only when the address differs does it copy the AsyncValue into a shared holder and call the model's pointer-based setRows with the limit. With allUsersProvider now yielding RowList<UserProfile>, that signature no longer fits the users data.

I'll make showValue generic over the value type as well as Row, and update the header declaration to match. The per-type differences go into two small overload sets in an anonymous namespace. The first builds the model. A vector still goes through the holder and the limit. A RowList goes straight to the model's list overload, which listens and inserts rows as the list grows, so the limit is ignored for it. The second gives an identity to compare against m_shown. For a vector that is its address, as before. For a RowList, the address would change with every copy of the value, so I use the packed storage pointer instead.

One edge case is a RowList with no packed storage. Its identity is null, and if m_shown also starts out null, the model may not be set the first time. That needs a look. Tests should cover two things. First, repeated rebuilds with the same packed list must not reset the model. Second, rows arriving later should show up as inserts, and vector tables should still honour the limit.